Repeated ALTER TABLE edits on one table re-read the table's stored columns through SQLite every time, even when the stored table text has not changed since the last edit read them back. The columns a given text yields should be remembered and reused, so that a run of edits on the same table does less redundant work.

Today patchTables calls storedColumns for each edited table, and after a remake readsBackAs reads the columns back again to check them. A text yields the same columns whatever else the schema does, so the columns readsBackAs has just confirmed for the new text are exactly what the next edit of that table would read. I mean to keep them on the TableList in the ConstraintCatalogue, keyed by the table's stored name and guarded by the text they came from. A lookup then hits only when the stored text still matches, and any other change to the table misses and reads afresh. I cache only after a read-back that matched, and only when a catalogue exists.

To do that, the TableList header needs StoredColumn, so the struct moves there and this header keeps only a pointing comment, since it probably includes that header already. I also note that tableObjects no longer has to read the table's own text, because the new text replaces it. A test should make two edits to one table in a row and check that the columns stay right both times. It should also check that altering the table some other way in between leads to a fresh read.